When the error count (-e) or hamming distance (-h) is not smaller than the minimal length given by -l, the option parser's error message ends with ", unless option -seedlength is given". That escape hatch no longer applies, so the message misleads users. It should end after naming the minimal length of option -l.

The parse test table in parsecases pairs command lines with the exact error text expected. For the cases where -e or -h is at least the -l minimal length, namely "-l 20 -e 20 idx", "-h 1000 -l 20 idx", the huge 9223372036854775807 value, and "-q qf -l 1 -h 1 idx", the expected message currently tacks on a clause saying the check is waived when -seedlength is given. Once the parser drops that clause, so the message ends at "the minimal length of option -l", these four expectations have to follow word for word, or the tests fail on a string mismatch.

The real change belongs in the parser's message formatting, which I still need to look at. I should also check whether -seedlength still exists as an option at all, and whether its help text or other messages mention this exception. The updated expectations should keep covering both -e and -h, the boundary case where the value equals the minimum, the extreme value with no overflow in the text, and the -q path, so that the shortened sentence is fixed for every route that reaches it.